Start-up is held up because the alarm window opens its sound output while it is being built, and reaching a sound server or device can take a while. The main window should appear first, and the sound should open afterwards. If opening the sound fails, that failure should still be reported to the user.

Today TForm2's constructor calls MediaPlayer1->Open() directly and passes any failure to reportAfterStart. WindowSet::start shows the main window, then on a zero timer drains the pending messages. So the slow open runs before the main window can appear. I want WindowSet to hold start-up work next to the pending messages, as whenStarted. The work queues until start's timer fires, runs after the queued messages through runGuarded so a throw becomes a reported error, and runs at once once started.

An edge case is a message reported from inside deferred work. The queue has already been drained by then, so reportAfterStart must report immediately once m_started is set. That means setting the flag inside the timer, before anything is drained. start must also stop returning early when there are no messages. The lambda now calls reportAfterStart through m_windows, a member I still need to check exists in TForm2. A test should pin the order: nothing runs inside start, deferred work sees the main window visible, messages come out in order including a thrown error, and late work runs at once. I expose started() so the test can wait on it.